This source file does not match the project's configured formatting style, so the format check flags it and any later edit picks up unrelated whitespace noise. Reformat it to match the style: empty loop bodies, the closing namespace comment, brace initialization, and a long wrapped expression. Nothing about how the code behaves should change.

This is a formatting-only pass over the process-spawning helpers, probably driven by the project's clang-format configuration. Several spots break the style. The EINTR retry loops around waitpid in WaitFor and in CaptureOutput put their empty braces on the same line as the condition, where the style wants the closing brace on its own line. The anonymous namespace closes with one space before the comment instead of two. The pollfd aggregate in the CaptureOutput poll loop has spaces inside and before its braces. The computation of the remaining milliseconds until the deadline breaks before the assignment, but the style wants it broken inside the duration_cast argument, with the subtraction continuing on the next line.

I'm changing only whitespace and line breaks, not tokens, so the EINTR retries, the deadline and timeout handling, the SIGKILL on timeout and the exit-status checks stay exactly as they are. I'm applying the formatter's own output rather than hand-tuning the layout, because a hand layout would just be flagged again on the next run. I'm not adding a test, since behaviour doesn't change. The existing tests for SpawnDetached and CaptureOutput, if there are any, should still pass, and a clean run of the format check on this file is the real confirmation.